The processor folder is one flat directory. Parameter plumbing (ids, layout, remapping, bulk-change holds, device age), session handling (state codec, presets, debug log, resource folders) and engine helpers all sit side by side, which makes it hard to find things. Group them into subfolders by concern without changing any behaviour.

Today this source file includes BulkChangeHold, DebugLog, FactoryPresets, ParameterIds, ParameterRemap, PresetFiles and StateCodec straight from the flat "processor/" path. I'm sorting the headers by role. The parameter-related ones go under "processor/parameters/": BulkChangeHold, ParameterIds and ParameterRemap, and also ParameterLayout and DeviceAge. Persistence and session pieces go under "processor/session/": DebugLog, FactoryPresets, PresetFiles, StateCodec, ResourceFolders, SkinCacheHolder and SessionTestSupport. DSP helpers such as MeterMath, TransitionLengths and GlobalOversamplers go under "processor/engine/". Ombrix262Processor.h, EditorHookBundles and LatencyNotifier stay at the top level because they are the processor's own surface.

Here the only change is the include paths. The namespace and code are untouched. Every other includer has to move in step, including the other processor sources, the tests, the fuzz harnesses, the test rig and the benchmark. The build file's source list probably needs a look as well. There is no behaviour to test beyond a clean build. The output-hash regression should confirm that the rendered audio is bit-identical.